Dragging objects on the page editor canvas only snaps to the grid. Lining up an object's edge or centre with another object's edge or centre means fiddling pixel by pixel or typing coordinates. I want moved and resized objects to snap to nearby edges and centres of the other objects on the page. While the drag is under way, a line should show which guide is in effect. There should be a setting to turn this off, and holding Alt should suspend it for a single drag. On large pages the drag has to stay smooth.

Today the move feedback calls MoveSelected with the pointer position. Judging by the test expectations, that is where grid alignment gets applied. The resize path calls ResizeSelected, which goes through ResizeObject into ResizeByHandle with the page's Grid() rule. Nothing compares a dragged object with its neighbours, so the only help for placement is the grid. I want the guides to take priority on any axis where they match. The grid should stay in charge of the other axis and of every drag where no guide is near.

I plan to keep all guide lookup in a separate SmartGuides model that I build once, in MouseDown, and only when moving or resizing with the option on. Its SnapX and SnapY get the candidate coordinates and a reach. In FeedbackTick the work is then just a query. The benchmark over a page of 20,000 objects should show that the tick cost stays flat. It times the index build apart, as down_ms. Scanning every object on every 50 ms tick would be the obvious alternative, but on big pages it is too slow.

Moving first lets MoveSelected place the objects, grid included, and then corrects them. I rebuild the selection's bounding box from where each object was at mouse-down plus the pointer delta: oDownPoint minus iIncLeft/iIncTop, plus dx/dy. I snap its left edge, centre and right edge on X, and its top, middle and bottom on Y, with a reach of 4 pixels. On an axis that matched, each object is set again from that raw position plus the match delta, which drops the grid on that axis. On the other axis, the value MoveSelected gave is kept. I use qint64 for the box sums so a large page cannot overflow them.

Resizing works differently. I move the pointer itself so that the edge the handle drags falls on a guide. For the first selected object, the hit code tells me which edges move. Codes 1, 3 and 5 move the left edge, at x minus iIncLeft. Codes 2, 4 and 6 move the right edge, at x plus iIncRight. Codes 1, 2 and 7 move the top, and codes 3, 4 and 8 move the bottom. The X candidates are checked only if bResizeX is set. The Y candidates are checked only if bResizeY is set and the object is not proportional, because the proportional path works out the height itself. If anything matched, the grid would otherwise pull the edge straight back off the guide. So I set m_guideHeld, and ResizeObject clears bAlign for that tick. That flag is reset on every resize tick.

GuidesOn checks both the setting and the Alt bit in m_mods. The setting is a new bSmartGuides that defaults to true. It also has to be saved and loaded, so the settings tests need the new field. The matched guide positions are kept in m_guideX and m_guideY. They are cleared at mouse-down, on every resize tick, and on each move tick where the pointer is away from where it went down. DrawGuides paints them in magenta across the whole canvas, offset by lDeskStartX and lDeskStartY, after DrawMoveFrames on both paths.

The tests should pin down several cases on a grid of 5. A left edge snaps to a neighbour's right edge. A centre snaps to a neighbour's centre. With no guide near, the grid applies. With Alt held or the option off, the grid applies too. A right-edge resize lands exactly on a neighbour's left edge at 400, and with Alt held the same drag stops at 396.